When the search learns a clause and its jump back is longer than the jump limit, it steps back only one level, and it does so however often this repeats within one contradiction. When a contradiction deep down rests on the puzzle having no solution at all, these one-level steps fail one after another and waste work. After enough steps in a row, the search should give up stepping and jump as far as the clause asks. Probes must keep their short steps. The tests must exercise the switch, including on small puzzles.

Today `learn` calls backtrack with conflict - 1 whenever conflict - back exceeds jump_limit_, and otherwise with back. Nothing counts how many such one-level steps happen in a row within one call. The engine side adds a count local to `learn` and compares it with max_short_steps_. That limit comes from a new `short_steps` field in fast_limits, and 0 there means a default of 1000. The comment on that default gives about 500 steps in a row for generated 1000 x 1000 puzzles. Probes take probe_short_steps_, which stays at int max unless a test sets `short_steps`, because a far jump inside a probe would redo tens of thousands of choices. Small puzzles never reach 1000 steps in a row, so without a small setting in the tests the switch back to full jumps would go untested.

In this test file I set short_steps = 2 on one random round in sixteen, `round % 16 == 4`. That is half of the `round % 8 == 4` rounds that already use jump_limit = 1, so the setting only matters where steps actually occur. I update the comment to say so. For the large generated puzzles I grow `ways` from 7 to 8, and the new eighth way has jump_limit = 1 and short_steps = 2, with the comment extended to match. The tests pin down that the answers agree with the literal search and with the known answers even when the switch happens after two steps.